The test suites use two separate simulator helpers. The UDP settings and end-to-end tests have one, which reports failures through `Why()` and finds drivers through a free function. The live and soak tests have another, with its own error accessor, control object and driver-directory lookup. The two have drifted apart, so the same idea is written two ways and a fix to one does not reach the other. I want a single shared simulator helper that every suite uses, so that starting the simulator, reporting errors, reaching the control channel and locating the driver folder each work the same way everywhere. Test behaviour must stay the same.

Today the `SettingsOverUdp` fixture starts the simulator with `sim_.Start(false)`. If that fails, it skips when `sim_.Shared()` is true and otherwise fails, and in both cases the message comes from `sim_.Why()`. The fixture reads registers and the address by calling `sim_.Get(address, "...")`, power-cycles through `sim_.PowerCycle(address)`, and points drivers at `qm90test::DriverFolder()`. The live fixtures do the same jobs through `livetest::TestSim`. That helper has `Error()`, a `Control()` that returns a `qm90sim::SimControl&`, and a static `DriverDirectory()`. Two helpers that do the same work with different names is the whole problem. I am folding them into one `qm90test::TestSim` under `tests/support`, and I am taking the live helper's interface as the one to keep.

The other option would be to keep the forwarding `Get`/`PowerCycle` methods on the merged helper, so this file would barely change. I would rather not have two ways to reach the simulator on one class. So this fixture gets a small `Sim()` accessor that returns `sim_.Control()`, the same shape `LiveSim` already uses. Every `sim_.Get`/`sim_.PowerCycle` call then becomes `Sim().Get`/`Sim().PowerCycle`. The `sim_` member keeps its name, and its type probably needs no edit if it is already declared as `qm90test::TestSim`. I still need to check that declaration. `Start(bool)` and `Shared()` are still called here, so the merged helper has to keep both, including the skip path for a shared simulator that does not come up.

The logic has to stay exactly as it is. `SetUp` still records the factory value of each register in `kRegisters` and asserts that each is at least 0, so the merged `Get` must keep returning a negative value on failure. `PutTheModuleBack` still probes address 23 for an `"address"` of 23 and falls back to 1. It reconnects using the baud read back from the module, rewrites the saved registers, power-cycles, and expects the module to answer at address 1 again. The written-values test still expects address 1 and `reg 63` equal to 23 before the power cycle, then address 23 and baud 7 after it.

The same rename has to reach every other user. The end-to-end fixture uses `Error()` and `DriverDirectory()` for both the driver and the driver-host directory. The live, menu and soak tests need their includes switched to `tests/support/TestSim.h` and their namespace switched to `qm90test`. The old live header, the free `DriverFolder()` and the build lists probably need cleaning up too. For tests, I want the existing suites to compile and behave as before against the single helper. I especially want the skip-versus-fail path on a failed start preserved, and the power-cycle round trip to still land at address 1.